The logging code and its tests don't follow the project's clang-format style. The one-line accessor bodies in the log4cpp access helpers are spread over several lines. String concatenations and include order in the logging tests also differ from what the formatter produces. Bring these files into line so formatting checks stay clean and later changes don't carry formatting noise.

The three accessor structs in Norvik::Utils::Log4cppAccess, LayoutOf, FileNameOf and StreamOf, each derive from a log4cpp appender. Each has a single static get that reaches a protected member through a member pointer (_getLayout, _fileName, _stream). Each body is one return statement, yet it sits in its own brace block over four lines. The formatter's settings probably allow short functions on one line, so it collapses each get into a single line. Nothing about behaviour changes: the same members, the same return types, and the const or non-const appender parameters stay as they are.

This is only reformatting, so I run the formatter over the related logging files as well rather than hand-editing this one. That means the test includes get reordered and the properties strings built around logFile and file get broken at the + and << operators. No new test is needed. The existing logging tests just have to pass unchanged, which shows the reformatted concatenations still build the same configuration text.